The main dialog class carries everything that belongs to the bus monitor: the bus log, the log history, the 5 ms poll timer, the monitor handlers and the transfers/analyzer entries. That makes the class hard to follow and hard to test. The monitor should stand as its own area of the window, with the start-up test still checking the same start values.

Today MainDialog owns m_busLog, m_logHistory and m_pollTimer directly. Its constructor creates the timer with a 5 ms interval, and the message map connects the timer's timeout and the Monitor button to OnPollTimer and OnMonitorToggle on the dialog itself. The destructor also has to delete transfersWindow_ early, because that window reads the log and the remarks. I want one object that owns the monitor's controls, state and handlers. The dialog builds it after BindControls and SetUpEdits, and callers reach it through a Monitor() accessor. Leaving the members public on the dialog and only moving the handlers into another file would keep the class just as wide, so I am not doing that.

The tests have to follow the new home. The start-up test checks that the log history holds one empty entry and that the poll timer is inactive with a 5 ms interval, and it should keep checking both through Monitor(). The bench test's Poll helper and the hex-view tests that add, click and double-click bus-log lines need the same switch to Monitor(). The destructor still disconnects the focus notifiers. It now drops all of their connections, not only the ones aimed at the dialog, because the controller may hold some of its own. Whether the controller now takes care of the transfers window during teardown still needs a look.